Several classes each bring their own helper whose only job is to be the change owner of properties that feed others and that nobody listens to. These are Internal::CPrivateChangeOwner in the business layer and Internal::CPropertyOwner in the reference host. The duplication is confusing. Host headers are also included from old flat paths. Everything should use one shared silent change owner from the base pool and include host headers from their new subfolders.

This header keeps an Internal::CPrivateChangeOwner named m_internalChangeOwner, with a comment saying it owns the properties that only feed others. It includes that type from businesslayer/common/internal. The reference host does the same job with its own Internal::CPropertyOwner, and TStandalonePropertyHolder even derives from TNotifyPropertyChangedImpl just to be an owner. There are probably three names for one idea. I switch the member to Base::CSilentChangeOwner from base/orx2basepool/csilentchangeowner.h, which the other headers adopt too. I keep the member name so the constructor's initializers stay valid.

The host includes move at the same time to host/logging, host/acquisitionbase and host/contracts. These must match the real locations, or the build fails. What I still need to check is whether anything else includes the old cprivatechangeowner header before I delete it. A test should show that properties bound to the silent owner still update their dependants, and that setting them raises no event anyone relies on.